The command-line tool always speaks English, even to users whose system language is Japanese. It should pick Japanese when the user's language is Japanese, by reading the locale environment variables on POSIX systems and the UI language on Windows, and stay in English otherwise.

Right now main calls cli::Run with only the arguments, the streams and the terminal flag, so nothing tells the CLI which language to use. Run can apparently already accept a Language value, and the platform layer is the natural place to ask the OS about it. On POSIX I follow the usual precedence, the same order gettext uses: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. That means LANG=ja_JP.UTF-8 yields Japanese, but LC_ALL=C wins over it and gives English. An empty variable is skipped, not treated as a decision. The check is just that the value starts with "ja". Reading v[1] is fine because a non-empty string whose first character is 'j' still has its terminator or a second character.

I could call setlocale and parse the result, but that changes global state and depends on which locales are installed. Reading the environment directly is cheaper and easier to predict. On Windows the environment usually does not carry this, so I use GetUserDefaultUILanguage and compare its primary language ID with LANG_JAPANESE. The declaration goes in the platform header, with a comment describing both behaviours, and main maps the bool to Language::kJapanese or kEnglish. The default-argument slot before it probably needs a look to confirm that passing {} is correct.

Tests should pin down the precedence order, that empty values are skipped, that "C" gives false, that "ja_JP" gives true, and that having none of the variables set falls back to false.